The stats store reads player figures back from the database without checking their size. A file mended by hand or brought from elsewhere can hold values such as 1e308 games, a negative prize or 9e18 right answers. These come back as nonsense, and a count too big for an int is turned into an int with no check at all. I want a player's figures to be readable only when they lie in a range that play could produce. A stored player row outside that range should fail as unreadable. An out-of-range recent game should be left out and reported once, the same way unreadable ones already are.

Today `int_of` casts `double_of` straight to int, and `double_of` only treats NULL as 0. A text value such as 'x' already makes the read throw `StoreError`, and the recent-games loop in `read_stats` catches that and reports it once. A huge or negative number passes through untouched. Casting something like 1e308 or 9e18 to int is undefined, and a prize of -1e308 just shows up on screen. The cause is that nothing checks the value's range. A stored number is never refused on its size.

I want one range check that every figure goes through. It should be in the helpers that `read_stats` already calls, not repeated at each call site. Counts (games, rungs, right and asked) and amounts (prizes) need different ceilings, so I'll use 1e9 for counts and 1e12 for amounts, with 0 as the floor for both. The check should be written as `!(v >= 0 && v <= most)` so that a NaN fails it too. On failure it throws `StoreError` with the value formatted by %g. Throwing that type means the recent-games loop already drops the game and reports it once, and a bad value in the STATS row itself propagates out of `read_stats`. Any prize that is read back, `best_prize` as well as a recent game's prize, should go through the amount check rather than plain `double_of`. The report text should say "unreadable" instead of "not numbers", because it now covers both kinds of damage.

Tests should add recent games with a rung of 1e308 and a prize of -1e308, and expect both left out with a single report. Each damaged STATS field should be tried in turn inside a savepoint that is rolled back afterwards: GAMES = 1e308, BEST_PRIZE = 1e308, TOP_RUNG = -5, RIGHT_A = 9e18 and BEST_PRIZE = -1. Each must throw `StoreError`, and once the damage is undone the row must read normally again.